Opening the sync sheet for a project that has no cloud should not show a busy bar, because nothing is running. The bar should stay hidden until a push actually starts, both the first time the sheet is opened and on every later opening.

The editor's sync sheet has a start button and a progress bar. For a project with no cloud, the start button is disabled, so no push can run, and the busy bar should stay hidden. The likely risk is that the bar is shown by default when the sheet is built, or stays visible from an earlier opening because closeSync does not reset it. I still need to look at where sync() sets the sheet up and whether anything hides syncProgress when the sheet opens or closes. Resetting it on open seems better than relying on close, because the sheet can be left in other ways.

The test should open and close the sheet twice with sync() and closeSync(). On each opening it checks that the sheet is visible, the start button is disabled (no cloud) and syncProgress is hidden. After each close it checks that the sheet is no longer visible. The second pass is what catches state left over from the first opening, and the loop index in the failure message shows which opening went wrong.